After I close a project made for a large panel model, the main window can no longer be narrowed as far as it could before any project was open. The page view and the central area around it still demand the closed model's page size, so the window stays as wide as that page needs. The same happens if I narrow the window right after Close, before anything else updates. Once no project is open, the window should narrow exactly as far as a freshly started one. It should still never get narrower than its title needs.

At start-up, createCentralWidget gives the MDI area and the ScreenWid minimum sizes taken from m_panel.panel_size, which is hard-coded to 320×240. The ScreenWid gets the page plus 10 and the MDI area the page plus 15. When sNew opens a project, it replaces both minimums with the new model's values. The ScreenWid gets its layout's totalMinimumSize, and the MDI area gets that plus 5 in each direction. closeProject and hideProjectWidgets never put these back. After closing a larger model's project, the central widget still holds the old page's minimum, and the window's minimum width stays wide.

The fix is to restore the no-project minimums when the project widgets are hidden. Two code paths already set the pair of minimums with the same +5 relationship between ScreenWid and MDI area, and I am about to add a third. So I will put them behind one private helper, setPageViewLeastSize, which takes the ScreenWid's least size and adds 5 for the MDI area. createCentralWidget then passes panel_size plus 10, which keeps the old +10/+15 numbers. sNew passes the layout's total minimum, and hideProjectWidgets passes the no-project page plus 10. I will name the 320×240 page as a constant so the constructor and hideProjectWidgets cannot drift apart. I considered reading the minimum back out of m_panel at close. That would be wrong, because sNew has probably changed the panel by then. The fresh-start page has to come from a fixed value.

Lowering a widget's minimum does not make the top-level window's minimum width drop straight away. That waits until the layout's pending request is handled. Someone who narrows the window right after Close would meet the old limit. So at the end of closeProject I will call Platform::makeRoomForTitle(this), which the title logic already uses to set the window's least width, probably from the minimum size hint and the title width together. Calling it here should bring the minimum width into line with the page view straight away while keeping the title's claim. I still need to check that makeRoomForTitle reads the current minimum hint rather than a cached value. I also need to confirm hideProjectWidgets runs before that call on the close path, so the call sees the restored minimums.

Some cases are worth checking. Closing a project of the smallest model should change nothing. The title's width has to win whenever it is wider than the page view's need, because the window must stay at least as wide as its title. A later sNew must still overwrite the restored minimums, and it does, because it calls the helper too.

The header needs the new private declaration. The test should run once for every model in the panel catalogue. For each model it should start the window, shrink it to find the narrowest fresh width and the fresh minimumWidth, open a project on that model, shrink again, and close. Then it should check that the narrowest width and the minimumWidth match the fresh values exactly. It should also check that the width is still at least Platform::titleWidthOnScreen.